Once an upgrade has converted the database, the window gives no way to go back. If the new version causes trouble, the user must restore the file by hand. The window should offer a button that asks first, then returns the database to its version before the last conversion, keeping the replaced file beside it.

Today the form has only btnExec. An error that ends a run is shown through a QMessageBox built inline in btnExecClick, with its Ok button relabelled. I want a second button, "Restaurar anterior", in pgPrincipal. It asks through the tool's own question dialog, mensagem with two choices. On yes it calls engine::restaura on DataModule1.dirExe, reporting through the form as the RunUi. An error from that should appear in the same critical box, so I move the box into a shared mostraErro instead of copying it.

The new button must follow btnExec's enabled state everywhere: disabled when there is no folder, in the constructor and in comecaEm, and tied to emExecucao_ in definePasta. During the restore both buttons are off and emExecucao_ is set, then everything is turned back on. The click does nothing if a run is going on or no folder is set. The test should cover both answers. Answering no leaves the data and the .anterior file alone. Answering yes brings back the old VER_CV, removes the .anterior file, leaves a .desfeito file, posts a "Banco de dados restaurado de" message, and leaves btnExec enabled afterwards.